Frames cost more GPU time than the picture needs. At night, once the sun is far enough below the horizon that no sunlight is left, the shadow map is still rendered every frame, even though the lit shaders multiply its result by zero. The sky and stars are also shaded across the whole screen and then mostly painted over by the opaque scene. I want both pieces of wasted work gone without changing a single pixel. Each saving should be switchable off, so tests and profiling can compare a frame against the full path.

Today RenderShadowMap computes lightSpaceMatrix from the sun position, then always binds the shadow framebuffer, clears its depth and draws the scene into it. RenderScene draws the sky, then the stars, then the lit objects, water and sun or moon. DrawSky turns off depth writes and the depth test so that whatever comes later covers it. That is simple, but every sky and star fragment is shaded, including the ones the terrain and objects then overwrite, and the shadow pass runs even when no sunlight contributes.

For the shadow map I return early when sunlight does not reach the scene, using SunlightReachesTheScene on sun.sunHeight. The return has to come after lightSpaceMatrix is set, because the lit pass probably still uploads that matrix. The shadow texture then keeps whatever it last held, which is harmless only because the lit shaders scale it by zero in that case. That holds only if the threshold matches the shaders' own cut-off, and I still need to check that. For the sky I prefer drawing it after the opaque objects, with depth test on, depth writes off, GL_LEQUAL and glDepthRange(1.0, 1.0) so every fragment sits on the far plane. This passes only where the depth buffer still holds the cleared far value, which is exactly the uncovered pixels. It is less intrusive than editing the sky and star shaders to output far depth, and it keeps the old path available as a single branch. I fold sky and stars into one DrawSkyAndStars that sets the depth state for either order and restores it afterwards: depth range back to 0..1, GL_LESS, blend off, depth mask and depth test back on. Water and the sun or moon then see the same state as before.

One side effect is that the "sky" and "stars" pass notifications now come after the lit objects in the reordered path, so per-pass measurements shift. Each shortcut is a flag in a struct that is on by default and exposed on the renderer. The scene-frame test fixture copies those flags and its pass observer into the renderer it builds.

The tests should render the same views with the shortcuts on and off and require matching images. That means a night sun angle for the shadow skip, and views with both lots of open sky and mostly covered sky for the reordering.